File_Replace reads the whole file, closes it, and later renames a rewritten copy over it. Anything written in between, such as a File_Append or another program's write, is silently lost. On a full disk, a failed File_Append leaves part of its data behind, and a retry then adds a duplicate fragment. When run as an administrator, or as root under Wine, File_Create, File_Create2 and File_Append also write into files marked read-only. The wanted behaviour matches what Windows promises ordinary users. No write is lost during a replace. A failed append leaves the file unchanged. Read-only files are refused.

Today ReplaceInFile opens the source with ReadOpen, reads it into a FileBytes buffer and closes it. Only then does it check the read-only attribute, write the replaced text into a temporary file, and rename that temporary over the path with MoveFileExA. The file is open to everyone from the close until the rename. An append landing in that window is overwritten without any error. FileAppend uses AppendOpen and WriteAndClose. If WriteAll stops partway, for example because the disk is full, the bytes already written stay, and a retry appends the whole record again after them. The read-only check exists only in ReplaceInFile. FileCreate, FileCreate2 and FileAppend rely on CreateFile to refuse, and with administrator rights, or as root under Wine, it does not.

For the replace, I want the source held from the read until the swap. I open it with GENERIC_READ | GENERIC_WRITE and share only FILE_SHARE_READ | FILE_SHARE_DELETE, using OpenChecked with OPEN_EXISTING. Any writer then gets a sharing violation. A program that already has the file open for writing makes the open itself fail the same way. Because the handle shares delete, ReplaceFileA can swap the temporary into place while my hold stands. A ReplaceFileA over a file I still have open is what the platform may refuse. In that case Swap closes the hold and only then renames. A writer that slips into that short gap keeps the file open, so the rename fails instead of discarding the writer's change.

The awkward edge is ERROR_UNABLE_TO_MOVE_REPLACEMENT. Here the original is already gone and the new content exists only under the temporary name. In that case an error from closing the hold must not stop the rename. If the rename still fails, the temporary must be released rather than deleted, so the content survives. In every other failure, Swap returns the error with the file untouched and the temporary cleaned up.

Windows also refuses the swap when some handle on the file does not share deletion. Wine's swap probably does not check this. So before reading, I probe with an open for DELETE | FILE_READ_ATTRIBUTES and fail early if it is refused. The read-only check moves into a helper that ignores directories. It runs first in ReplaceInFile, FileCreate, FileCreate2 and FileAppend, and returns ERROR_ACCESS_DENIED.

For append, AppendOpen should report the file's length before the append, which SetFilePointerEx already gives as its output. FileAppend then calls WriteAll itself. On error it seeks back to that length, calls SetEndOfFile, and still closes the handle, keeping the first error.

Tests need to meet a replace between its read and its swap. A small hook reads the KQFILE_TEST_REPLACE_PAUSE environment variable, opens the events N.held and N.go, sets the first, and waits at most 10 s for the second. Without both events it does nothing. The tests should cover these cases:
- An append attempted during the pause fails with a sharing violation, and the replace result holds.
- A program holding the file without delete sharing makes the replace fail before any work.
- Read-only files are refused by all four writers.
- On the small full drive, a failed append leaves the old content. Two attempts both leave "before", and after freeing space the append is whole.
- A replace without room keeps the original and leaves no temporary file behind.